Board numbers are passed around the engine as bare ints (0 or 1, with `1 - board` for the twin), which lets a board get mixed up with a square, rank or piece code unnoticed. Boards should be a distinct type throughout the engine, including the Zobrist piece-key lookup, so such mix-ups fail to compile.

Today pieceKey takes an int board and indexes the flat Zobrist piece table with (board * 13 + code + 6) * 128 + sq. Any int can be passed there, and nothing stops a caller from swapping board with code or sq, since all three are ints. The position code is moving to a BoardId type from the board header, and Position::set already calls pieceKey with its board argument, so pieceKey has to take BoardId too or those calls stop compiling. I keep the table layout and arithmetic exactly as they are, with boardIndex(board) standing where the raw int was. Converting at every call site with a cast would defeat the point.

This means the Zobrist header now includes the board header, which probably needs a check for include cycles. A test should pin down that the key for each board, code and square is the same as the old int-based index, so that hashes and any stored keys do not change.